The profile editor should work on what the profiles file holds now, not on the list loaded when the window opened. If someone adds a profile to ArchProfils.vlr by hand while the program runs, opening the editor should list it, and the Profils menu should show it with the active profile still checked. A damaged file must never be overwritten silently. Before replacing it, the program should ask, and say that the old file will be kept as ArchProfils.vlr.bak. Today such edits can be missed or lost, and a user's hand-made file can disappear without warning.

Each editing action (add, delete, order) acts on the table held in the window's state and writes it back. The profile-editing tests now record a file stamp on that table after writing the starting file. That suggests the editing layer compares the stamp with the file on disk and reads the file again when someone else changed it. Each change then applies to what the file holds now. The lower-level tests already cover that at the editing level. What still needs a check is the main window: the editor list and the menu both have to show the re-read contents.

So the window test first starts on "Bureau", then writes three profiles by hand: Maison, Main and Bureau. It opens the editor through Efface_Click. It expects listProf to hold 3 entries. After Quitte_Click, the menu captions must read Maison, Main, Bureau, with the check only on Bureau. The active profile is found by name in the new list, not by its old position.

Next comes the damaged case. " 2 \r\nMaison\r\n" announces two records but holds only a name. I restart the window on it, and loading shows "Attention: Fichier de Profils Incorrect". Then TriProf_Click must do nothing: no box and no write, since there is nothing to order. Deleting must only say "Aucun Profil à Supprimer". Adding "Neuf" is the case that matters. It must not write over the bad file without asking. The question must name the full path and say the file will be kept under ArchProfils.vlr.bak. I compare the exact text so the wording and path stay fixed.

The test pins down three results. There are exactly three boxes. The file bytes still equal the damaged text, because the scripted dialogs do not agree to replace it. And the menu shows only "Neuf". I check the bytes rather than the file's existence, since a rewrite of the same path could still pass a weaker check. Resetting main and clearing dialogs before the restart keeps the first part's boxes out of the count.